When a BT.709-tagged video is converted to WebP, the colours in the output come out wrong. The source's BT.709 colour values end up read as BT.601, so a deep red of about 0xC02040 turns into roughly 179,13,65. WebP pictures are BT.601, so the colours should be converted into that matrix and the original colours kept in the WebP output.

Today the filter graph's format conversions run on libswscale defaults. The matrix a conversion uses comes from whatever the frames and graph ask for. For WebP, the YUV data from a BT.709 source is probably being relabelled as BT.601 when it should be converted, and that shifts the hues. I'd rather not special-case WebP in the codec setup. A cleaner fix is to let the graph wrapper take swscale options as a "key=value:..." string through setScalerOptions. The string is kept in m_scalerOptions and applied on the next build. The WebP path can then ask for an explicit input/output colour matrix. Other callers won't call the setter, so they keep the default conversion. I still need to check where the WebP encoder sets up its graph so the options are set before build(), and check how unspecified matrices are handled.

The test makes a 0xC02040 clip: full-range RGB scaled to limited-range BT.709 YUV, encoded lossless with libx264 (-qp 0) and tagged bt709 for colorspace, primaries and trc. It converts the clip to WebP and checks that the centre pixel is within 6 per channel of the source colour. That tolerance allows for WebP's lossy rounding but catches the 179,13,65 result.